The helper that renders a map to PNG and reads back individual pixel colours lives privately inside the trip icons test. Other rendering tests need to check colours the same way. It should be available to all tests as shared test support, so each test does not keep its own copy.

Today the trip icons test defines an anonymous-namespace Shot class and an Rgb struct. Shot takes ownership of the surface from testsupport::surfaceFromPng, destroys it in its destructor, and forbids copying. Its at() reads the 32-bit pixel at int(y) * stride plus int(x) and pulls the red, green and blue bytes out of bits 16, 8 and 0. I am moving this into the test support header next to surfaceFromPng as a class with a nested Rgb, which means the header now needs <cstdint>. I am keeping it a RAII class rather than a free function over a raw surface, so callers cannot forget to destroy the surface or destroy it twice. Methods defined in the class body are implicitly inline, so including the header from several tests is fine.

The trip icons test keeps the names Rgb and Shot as aliases, so its assertions stay the same. I am also tightening the marker spacing from steps of 1000 starting at -2000 to steps of 250 starting at -500, probably so every case lands inside the 300-point-wide render.

at() still truncates coordinates and does no bounds check, so callers must stay inside the image. It also assumes the surface is 32 bits per pixel. The existing test passing unchanged is the main check.